The mxm tool does not handle its files carefully enough. When `-o` names a FIFO, a symlink or a dangling symlink, render should write through it and leave it in place, not turn it into a plain file. A render that is killed with SIGTERM or SIGINT should leave the old output untouched and no temporary file behind. Module input should be read only as far as its header says the module reaches. If stdout is lost, for example on a full device, the command should exit 1 with a single message.

Today the tool's main dispatcher finds the command by name and returns whatever that command's run function returns. Nothing afterwards checks that standard output actually reached its destination. So `mxm info` sent to /dev/full can report success even though every byte was lost. The help text says exit 1 covers I/O errors, but a write error on stdout probably never gets there. I plan to add a check after a successful command: if stdout is not intact, print one line prefixed "mxm:" with the error and return EXIT_FAILED. I do this only when the command returned EXIT_OK, because a command that already failed has printed its reason, and a second line would be noise.

For render's `-o`, writing to a temporary file and then renaming it over the target is what keeps a half-written output from replacing a good one. That approach is wrong for special targets. Renaming onto a FIFO replaces the FIFO with a regular file. Renaming onto a symlink replaces the link, when the new file should land where the link points. A dangling link should also be followed, so a target that does not exist yet is created through it. The output path therefore has to be resolved first. A FIFO or other non-regular file is written directly. A link is followed and its destination gets the temp-and-rename treatment, so the link itself survives.

The temporary file must also go away when the render is interrupted. My test forks a render with `--seconds 20000` and waits until a name containing ".part" shows up in the directory. It then sends SIGTERM, and in a second round SIGINT. It expects the process to still die by that same signal, which means the handler should clean up and then re-raise rather than exit normally. After that there must be no ".part" left, and the old target must still hold its three bytes of 7.

On input, a module should be read only up to the end its header describes. /dev/zero fails fast on magic. A valid module followed by endless zeros through a pipe, or a file padded by a megabyte, must be refused with "its header lets a module use". A sparse file truncated just past 4 × 0xFFFFFFFF bytes must be refused against the 17179869180-byte ceiling without being read. A directory should give "Is a directory". Every one of these cases must exit 1, and the test runs each under `timeout 20` so a regression that reads everything shows up as a timeout instead of a hang.

The help text changes to state the input bound and to say that lost output counts as exit 1. The sim tool and the song compiler are gaining the same stdout and input handling at the same time, so their tests grow too. Those changes are separate from this file.

The tests also need to pin the following. A FIFO fed through `cat` into a copy must receive bytes identical to a plain render, and the FIFO must still be a FIFO afterwards. Both links must remain links, read back the same WAV, and leave no ".part" in either directory. /dev/null must still be a character device at the end. The tests never target /dev/null directly, because a broken build run as root would replace it. Finally, for info, trace and `render -o -` sent to /dev/full, the tool must exit 1 and print exactly one line mentioning "No space left on device".